The water-volume balance only tracks upstream, downstream, lateral and precipitation volumes. It misses evaporation and seepage, so a pond that loses water that way shows a false balance error. The accumulators and the module interface should also carry those two losses.

Today HydrologyModule exposes VolWatLay, VolWatLayPrv and four accumulators: CumVolUps, CumVolDwn, CumVolLat and CumVolPrc. ResetCumVolWat zeroes those four. The comment still calls this the "hydrology-only balance". Outside the NL and KIV editions the flow routine steps depth and discharges itself. Its per-step volumes include evaporation from the surface and seepage through the bottom, for the China pond. The driver has nowhere to book those, so they turn up as unexplained volume error.

I add CumVolEvp and CumVolSpg to the driver. The module gets matching accessors that return 0.0 when there is no driver yet, and ResetCumVolWat zeroes them too. I rename the comment to "water-volume balance", because the substance loop now adds its own steps to it. I also need to check that the balance output reads the new terms with the right sign as losses. A test should run a pond with evaporation and seepage and pin a near-zero volume error. A second check should be that both accumulators start again at 0 after a reset.